A code page name carrying a very long number makes the code page lookup throw instead of treating the name as unknown. Names whose number is too big to be a code page should name no page, and the lookup should never fail with an exception.

Today CodePageOf strips a two-character prefix when one is present and maps "UTF-8" to CP_UTF8. Otherwise it only checks that the rest is non-empty and all digits before handing it to std::stoul. A digit string longer than an unsigned long can hold makes stoul throw out_of_range. A number that does fit but is above 0xFFFF is still cast to UINT and returned, even though code pages are 16-bit numbers. I could wrap stoul in a try/catch, but the cause is that no length is checked. Capping the digits at five keeps every parse in range. Five digits still allow values up to 99999, so I also compare the parsed value with 0xFFFF and return 0, the value for "no page", when it is above that.

One edge case: a valid page written with leading zeros beyond five digits is now rejected. I think that is acceptable. Tests should pin down a number of many digits returning 0 without throwing, 65535 being accepted, 65536 returning 0, and "UTF-8" and ordinary numbers behaving as before. Callers probably already handle 0, but that still needs a look.